When a treemap PNG is too large for the memory that remains, for example `--size 16384x16384` under a tight address-space limit, the program should fail cleanly. It should exit with status 1, report out of memory, and leave no output file behind, rather than painting onto an image that could not be allocated.

Today `writeTreemapPng` builds a `QImage` of ceil(width) by ceil(height) in ARGB32 premultiplied format. It then opens a `QPainter` on that image and paints right away. When Qt cannot allocate the pixel buffer, the image comes back null. Painting on a null image does nothing useful, and the function goes on as though it had succeeded, so the caller never learns why the picture is missing or bad. The function already reports failure by returning false and probably leaves the caller to format a message from `errno`. So the smallest fitting fix is to check `image.isNull()` right after construction, set `errno` to `ENOMEM`, and return false before any painter is created. That needs `<cerrno>`. I still need to check that the caller removes or never creates the output file on failure and prints `strerror(errno)`.

A test should run a 16384x16384 PNG under `prlimit --as` of 900,000,000. At 4 bytes per pixel that image needs about 1 GiB for its pixels alone, so it cannot fit. The test should expect exit status 1, an error text containing `strerror(ENOMEM)`, and an empty `out` directory.